When a card animates from the hand onto the table and completes a velnora, the view does not show the result right away. In the first frame after the moving card has landed, the column may still be staggered and may lack its velnora label. The finished velnora should appear squared-up and labelled (for example "Natural" and "7") in the very frame its last card lands, so the table never flickers through a stale layout.

The engine applies a move to the game state at once, and the table then shows it through an animation overlay. What gets painted comes from the table's shown state. That state seems to catch up with the live state only after the movement ends, and it may do so in pieces. So the meld column can be drawn unsquared, or without its velnora label, for a frame after the overlay goes away. The panels had a matching problem: updatePanels read game_->state and ran ahead of the moving cards. I am switching it to table_->shown() so it follows what is on screen. Next I need to check where the shown state takes on the completed velnora, meaning where it squares the column and sets the label. Both have to be committed before the first paint that has no overlay, not in a later pass.

I want a test that watches paints rather than final state, because the final state would hide the glitch. I stage a hand holding a seven, with melds that already have six sevens, and turn card movement on. Through onPainted I note when the overlay is shown. On the first paint after that without the overlay, I read velnoraLabel for the player at that rank. I also collect the distinct y values of the shown playerMelds in that column, using columnOf.

The test asserts that a velnora was counted, that the card really moved, and that it landed. It then expects a single row and the label "Natural", "7". The test needs one processEvents after the click so the last frame's paint runs.